Parameter IDs such as "mode", "rider", "trimPan" and "fxFutz" are typed out as raw string literals in many places: the parameter layout, the chain parameter lookups, the assistant's parameter table, the test parameter defaults and the full-strip test helpers. A typo or a rename in any one of them quietly breaks the match, with no compile error. Every place should refer to a single shared definition of each ID, so a mismatch fails at build time. The full-strip helper also still writes the channel strip's pitch-active flag directly.

The full-strip test helpers drive the processor through setPlain with bare strings. switchEveryMasterStageOn sets "mode". switchEveryStageOn loops over "rider", "autoRideOn", "polarityFlip", "gentleGate", "cleanFades" and "fxFutzMega", then sets "panSweep", "autoRide", "fxFutz", "fxFutzSection" and "trimPan". The same spellings appear in createParameterLayout, in the ChainParameters constructor, in assistantParameters and in the test fixture's defaults map. Nothing ties them together. If one side is misspelled, the lookup simply finds nothing, and the test may still pass while it exercises the wrong state.

I'm moving every ID into the shared ParameterIds header under a ParamId namespace, and making each site use ParamId::name. The loop in switchEveryStageOn iterates const pointers with auto*. The ParamId entries therefore need to be plain const char* constants, or at least something that deduces to a pointer in a braced list, and that also convert cleanly to juce::String and std::string for the other callers. An enum or a wrapper type would make the braced loop and the std::pair<const char*, float> table in the fixture awkward, so plain char constants are the least friction. The string values must stay byte-identical, or saved sessions and host automation would lose their bindings.

While I'm in this helper, p.channelStrip.pitchActive = true becomes a call to setPitchActive(true). The channel strip probably now owns that flag behind a setter, and that needs confirming. The existing full-strip tests should keep passing unchanged. A useful extra check is a test asserting that every ParamId constant resolves to a parameter in createParameterLayout.